The header entries of the table and the route cell types are addressed by bare numbers (81, 82, 83, 86, 12, 13, 14, and so on) scattered across the reader code. That makes the code hard to follow and easy to get wrong. Each slot and cell type should read by its meaning, with no change in behaviour.

progressive_ordina reads the three kilometric references from tabella[81], [82] and [83]. It sorts them into a local array of three terne, then writes them back by indexing 81 + s. The same three slots are written when the route file's "tre", "due" and "uno" progressiva lines are read, and they are checked as multiples of 50 in concludi_treno. The header now gets named size_t constants, voce_progressiva_a, voce_progressiva_b and voce_progressiva_c, next to voce_misure, voce_linea and voce_treno. Here I use them for the reads and for the write-back loop.

The loop counter s stays an int, because it also indexes nuovi. So the offset needs a static_cast<size_t>(s) added to voce_progressiva_a, and that only works while the three constants stay consecutive. The alternative is to loop over the three constants directly, as concludi_treno will. That would need a separate counter for nuovi, so I keep the offset form. The sorting and the 64-bit sum do not change. A test should check that three unordered references come out in the same order and in the same slots as before.